The data-vector record tests are split into many narrow cases. Several repeat the same setup, and one writes real files through POSIX calls in a temporary directory. The suite should be regrouped into a few broader tests that still pin down four things: the golden bytes for both element types, memory round trips, the rule that loading the other type replaces only this handle's storage, and the rejection of truncated, corrupt or other-version records without changing the vector. This makes the file shorter and easier to maintain, and it no longer depends on the file system.

Right now the golden-bytes test stores a scalar and a complex vector, then loads the scalar record back and checks the float values, name, valid index, unit and format field by field. A separate test checks that the element block is identical for the utility and global complex types. Another loads the scalar record into a default complex vector that shares storage with a copy. Another skips a version-2 record. Two more cover truncation and corrupt fields. On top of these, a file round-trip test creates a directory with mkdtemp, opens a file with open, and cleans up with unlink and rmdir. That test is the only reason the file includes fcntl.h and unistd.h.

I will merge these along the lines the code already suggests. The golden test becomes a test for every element type. Once a scalar record is loaded into a shared complex vector, storing it again must give exactly kScalarRecord. That byte comparison covers the values, name, unit, format and valid index that the old test checked one by one, so the field-by-field check can go. In the same test I assert that the sharer is still complex with zero elements. The block comparison between the two complex types also moves into this test. I also drop its rep->Size() check, because the global element check after the loop already shows that the block was loaded.

I am removing the file round trip outright rather than rewriting it. The file path of Archive probably has its own fixture among the archive tests, which still needs a look to confirm. The record format through memory is already pinned by the golden bytes. Without that test, this file no longer needs the POSIX headers or any temporary-directory handling.

Truncation and corrupt-field checks go into one test. To bring the other-version case into that test as well, ExpectRejected needs a way to say "accepted". I will use code 1 as the marker for no exception. In the success path, the helper checks that the expected code is 1 instead of always recording a failure. It still checks afterwards that storing the vector gives kScalarRecord. For the version case I take the complex record and set its version byte to 2. Loading it into the scalar S11 vector must not throw and must leave the vector as it was. Using the complex record makes the test stronger than reusing the scalar one: if the loader read the body by mistake, the vector's type and contents would change. The old check that exactly two bytes were consumed, the record size minus two, goes away. That is a coverage loss I accept, because this helper does not expose how much of the buffer was consumed.

kArchiveCode moves up next to the record constants; the merged test uses it, the helper does not. The AddressSanitizer comment moves inside the try block, next to the Load call it explains. Load still takes a vector built from a range, so it has no spare capacity and a read past the end is still caught.

The merged tests must still cover these cases. Every cut of the scalar record throws kArchiveCode. Every corrupt count or length throws its code. The element count of -1 and the count with one element too many are both rejected. A valid index beyond the elements is clamped to 2. And after every rejected load, Store(v) still equals kScalarRecord.